The latency bench only measures installations where an input set publishes the probe lamp alone. We need a case where every input set publishes every lamp, its size set on the command line (default 1000), so we can see what large publications cost.

Today this header declares rule_map, lamp_states, inputs and patterns. They build an installation whose other lamps hold true rules. When the probe input flips, only the probe lamp's state changes, so arbiterd publishes it alone. To make every input set publish every lamp, I need lamps that go out each time. I get them from the off-rule behaviour: a false off rule sends 0 whatever the lamp shows. So I give each further lamp a list with a single off rule that tests input 4 for 1. Input 4 is 0 under the fixed inputs, so the rule is false, and those lamps start at 0.

I also need the expected request. With a count of 1 it is the probe lamp alone. Otherwise it is the probe lamp plus every off lamp at 0. I declare off_rule_map, off_lamp_states and publication here. The probe list moves into a shared helper so that rule_map and off_rule_map build it the same way. The bench has to count a change as lost when statehub does not hold the probe lamp's new state. The test should pin that publication(lamps, probe_on) matches what arbiterd actually sends.